Code outside the menu form reaches straight into its button fields (cmdNewGame, cmdLoadGame) to click them. That ties benchmarks, tools and tests to the form's internals. The menu should be able to keep those buttons private, or add buttons of its own, without breaking every outside caller. Callers should find the buttons by a stable name instead.

Right now the benchmark scenarios in this file call game.frmMenu()->cmdNewGame->click() in three places: openBoard's delayed start, the "new-games" scenario and the path for human or computer play. Other tools and many tests do the same with cmdNewGame and cmdLoadGame. Every one of them depends on the public member. FrmMenu is about to grow a way to add extra buttons by name, with an object name and tab order. It would be tidy to stop exposing the fixed ones as fields too. So I am giving imgLogo, cmdNewGame and cmdLoadGame object names in the constructor. Callers can then look them up with findChild<ui::CommandButton *>.

Tests already have testing::control in support/find_control.h, and they should use that helper. This file isn't a test, so I call findChild directly rather than pull in test support. The name string must match setObjectName exactly, or findChild returns null and the click crashes. A test should check that each menu button can be found under its name, and that clicking the found New Game button still opens the players form. Any other direct uses of the fields still need to be found and converted.